The New program and Modify program dialogs need the main window's CD-list filler and number validator, but they currently have to depend on the whole main window class. They should depend on a narrow main-window interface instead, so they are decoupled and can be tested without building the full main window.

Today TForm1, the QMainWindow that owns the CDs, programs and queries pages, offers extraercds, which fills a combo with the first field of every cursor row, and Validar, which checks for a whole number within a maximum length, as plain members. The program dialogs TForm4 and TForm6 call extraercds and hold the main form by reference. If their type is TForm1, every dialog drags in QMainWindow, the pages and the platform services, and a test cannot stand in a light fake for the main form.

So I make TForm1 also derive from MainForm and mark both methods override. That way the dialogs take a MainForm& and include only MainForm.h. I keep the exact signatures so existing callers compile unchanged. MainForm probably needs a virtual destructor, and it must not be a QObject so the multiple inheritance stays valid under Q_OBJECT. A test should pin down that a fake MainForm passed to TForm4 receives the extraercds call on Limpiar.